When the selected run has no clue, the prompt pane keeps showing the clue of the run selected before it, such as "Clue: Dairy animal", as if it belonged to the new run. This happens in loaded puzzles and in hand-made ones. The prompt should say "No clue for this run" in that case. A run with no letters at all should still show "Create Crossword Mode".

Separately, clicks on the grid must land on the right square whatever the square pitch and margin are, including at a larger zoom. When that geometry changes, the frame should refit to the new grid size.

Today the prompt is probably written only when a clue is found for the selected run. A run without a clue leaves the old text in place, so the user is told a clue that belongs elsewhere. I want every run selection to set the prompt outright. It shows "Clue: …" when there is one and "No clue for this run" when the run has letters but no clue. A run with no letters keeps the "Create Crossword Mode" text it has always had. The test covers both clue sources: the puzzle's own store (COW, then TEN, which has none) and a user-made puzzle whose clues come from userClues with userMade set. In the user-made puzzle, the right column's only letter is part of a crossing answer. Selecting that run must not reuse "Dairy animal".

For clicks, I would rather turn a pixel into a column and row from a single geometry of margin, pitch and square size than trust each square's stored left and top. A puzzle file can store wrong positions, and the drawing and clue-list work points the same way. The default geometry of margin 10 and pitch 36 puts x=98 in column 2. With pitch 48 the same x falls in column 1. A click at 10+96+5, 10+48+5 must put the cursor on (2, 1).

Changing the geometry also has to ask the host to fit the frame exactly once. Counting host.fits before and after pins that down. The existing margin test should still pass: pixels in the margin belong to the first column and row, and blocks ignore clicks. The view's painting and size hint need the same geometry, which I still need to check.